Skinned sprites and occlusion silhouettes are not checked end to end on the GPU. A sprite skin can bake and deform on the CPU, yet nothing proves the drawn frame follows its bones. Nothing proves an occludee's silhouette appears only where an occluder covers it, or that the stencil bits the occluder sets are cleared afterwards. The frame-level GPU tests should draw a skinned arm before and after one bone turns and check where its pixels land. They should also check the silhouette colours and confirm the stencil is clean once the view is drawn.

The GPU frame fixture already builds an App with a device and render target. Its teardown shuts down World, TagManager, Lines and Asset before removing the scratch root, and then it expects zero validation messages. The existing tests cover a sliced sprite, lit geometry, text and a line with corners, caps and a trail. Sprites drawn as deformed meshes have no frame test. The renderer now turns a skin bake into one instance row per triangle through SpriteMeshWrite and closes the entry through a shared CloseEntry. Occlusion silhouettes now pick their colour through SilhouetteColor. Both paths run through pipelines, stencil state and instance layout. A CPU-only test of the bake would miss all of that.

I want a small helper, PlaceSprite, that makes an entity with a Transform scaled to a size, a SpriteRenderer with colour and order, and a layer. Both new tests need it. For the skin test I copy the shared skins test data into the scratch Assets/Sprites and load "arm.png#arm". I place the arm with its pivot at (0, -2) and give it a named child bone chain. The second bone sits 2 units up from the first. I add a SpriteSkin whose root_bone is the arm itself, and I assert that SpriteSkin_Rebind returns 1, so the bones are found by name before anything is drawn. Touching entity names and bone lists probably allocates entity-list storage, so EntityLists_Shutdown belongs in the fixture teardown. Otherwise it may leak across tests.

The assertions use an "orange" test on the arm's colour: red above 180, green above 60, blue below 80. Straight, the arm must cover (0, -1) and (0, 1.5) and leave (-1.5, 0) empty. Render_DebugSkins should report one skin, and one deformed. I then set the joint bone's z rotation to 90 and draw again. The lower half must stay at (0, -1). The top must leave (0, 1.5) and appear at (-1.5, 0) and (-1.5, 0.3), but not at (-1.5, 1.2). That last point catches a mesh that is only moved sideways rather than bent around the joint.

For occlusion I build a 4×4 white texture and a centred sprite, so there is no dependency on asset files. A white occludee at x = -1 has occlusion 2 and a blue silhouette_color. A red occluder at x = 2 has occlusion 1 and order 1, so it draws after the occludee and overlaps it. The checks are: white where the occludee is open, blue under the occluder, pure red where only the occluder is, and black background. Blue under the occluder proves the silhouette is drawn only where the occluder covered the occludee, and that a non-default colour is honoured.

Stencil leftovers can't be seen in colour, so I add a probe, StencilMarks. It builds a full-screen triangle pipeline with stencil_mode 8, compare equal, and read and write masks of 0x80. It draws it with reference 0x80 onto the same target and reads the pixels back. Then it counts magenta pixels. The count must be zero once the view is drawn. A count above zero would mean the occluder's bit 7 marks survive and would corrupt later views. The probe returns -1 if the pipeline fails to compile, and it reports the compiler error.

An alternative is to inspect the render list instead of pixels. But the bugs that matter here are in winding, UV mapping, the flip signs in SpriteMeshWrite and stencil clears, and only a read-back frame shows those. The player scene test gets a similar bent-arm object using the same data, so the built player also draws the skin.